The grid model in the core library depends on Qt Gui. Its header pulls in QColor, it stores per-cell text colours as QColor, and its data() builds a QColor shading for fixed cells and a bold QFont for fixed rows. The font case also has to probe for a QGuiApplication. This means the core and its tests cannot build or run against Qt Core alone. The grid should keep its behaviour: range text colours, VB colour numbers, system colours meaning "default", and the shaded, bold fixed cells a view shows. It should do so without needing Qt Gui.

Today Grid::Row holds a QList<QColor> for each row's colours. SetRangeTextColor writes a QColor into every cell of the clamped range, and RangeProperty turns a VB colour number (red + 256·green + 65536·blue) into a QColor. A negative number or one with bit 0x80000000 set becomes an invalid QColor, which means the default colour. data() answers ForegroundRole from the stored colour. It returns a fixed light grey for BackgroundRole on fixed cells. For FontRole on fixed rows it returns a bold QFont, but only when the app is a QGuiApplication. All of this keeps QColor, QFont and QGuiApplication in the core.

I will store each colour as std::optional<quint32> holding 0xAARRGGBB, where nullopt means the default colour. That mirrors invalid-versus-valid QColor exactly. RangeProperty builds the value as QColor(r,g,b).rgba() would: opaque alpha, with red shifted 16, green 8 and blue in the low byte. The number-based entry points are setRangeTextRgb and cellTextRgb. Existing callers still say SetRangeTextColor(..., QColor) and CellTextColor(), so I keep both names as templates that default to QColor. Only callers that instantiate them need the full QColor type, which lets the header forward-declare QColor. Turning the grid into a plain QObject instead of a model is not an option, because views rely on it as a model.

The painting roles (foreground, background, font) really are Gui values. Rather than rebuild them from numbers in the core, I route all three through one static hook, setStyleRole. The drawing library probably installs it as it loads. With no hook, data() returns an empty QVariant for those roles. That also covers the old headless case, where fonts were skipped anyway. isFixedCell exposes the fixed test that the hook needs, using the same comparisons against fixedRows_ and fixedCols_ as before. The drawing library's hook must reproduce the grey shading, the bold fixed rows and the cell colour. That still needs writing and checking.

Tests should pin down a few things. RangeProperty(7, ..., 0x0000FF) must give cellTextRgb 0xFFFF0000. A system colour such as 0x80000008, or a negative value, must give nullopt. The QColor round trip through SetRangeTextColor and CellTextColor must hold, and an invalid QColor must store nullopt. Out-of-range cells must give nullopt. Without a hook, ForegroundRole, BackgroundRole and FontRole must return an invalid QVariant.